In the busy-label test that checks the "loading ..." text follows the current language, the lambda entries in the `roads` table are laid out unevenly. One sits on the key's line, and the other is squeezed onto a single very long line. The table should be formatted consistently so it is easier to read and diff.

The `roads` array pairs a name with a callback. The "open" entry starts its lambda on the same line as the key, and the block body is indented against that. The "library_load" entry is a one-line lambda that calls `nivora::libreria` with the model, `window.library().gradeSink()` and `{7, 1, record}`. That line is long enough that it probably goes past the project's column limit. The result is two different styles in a two-entry table. Probably the formatter would lay these out differently anyway.

I will put each lambda on its own line after the key string and give both a braced, multi-line body. Both entries will then look alike and the long call gets its own line. This is purely layout. The captured references stay the same, and so do `dialog.answers`, `trigger("mnuopen")` and the `libreria` arguments. The loop over "loading ..." and "caricamento ..." is left alone. No behaviour changes, so no new test is needed. The existing test should simply keep passing.